On Windows, right-clicking the tray icon opens two context menus, one stacked on the other, when there should be one. The program's icon also looks blurry in the tray, the taskbar and title bars. Windows load it by number and get one scaled size instead of the image drawn at the size needed. One right click should open one menu, and every place should show the icon at its native size.

Today `add_tray_icon` asks for NOTIFYICON_VERSION_4 and ignores whether the request succeeds. `tray_event` then opens the menu on both WM_RBUTTONUP and WM_CONTEXTMENU. Under version 4, a right click delivers the button release and then WM_CONTEXTMENU, so the second menu opens over the first. I plan to keep the result of NIM_SETVERSION in a new flag on Impl. With version 4 the menu opens only on WM_CONTEXTMENU, which also covers the keyboard's menu key. Without it, WM_RBUTTONUP still opens the menu. Dropping the button-up case altogether would break shells that never send WM_CONTEXTMENU. A test should post press, release and context-menu events and then check that exactly one "#32768" popup is visible.

The icon comes from LoadIconW on resource 32512, which yields only the system's large size, and the class never sets hIconSm. I plan to declare a shared helper here that calls LoadImageW at SM_CXICON or SM_CXSMICON, so the loader chooses the group's nearest image. If the metric is zero or less, it falls back to 16 or 32. The helper returns null when the group is missing. It will set hIcon and hIconSm on the window class. For the tray, it is tried first, then the PNG, then IDI_APPLICATION. A resource test should confirm that group 32512 contains its sizes as 32-bit PNGs.